When Draw fails on the diagram windows (a bad temperature or magnitude, or an overflowing luminosity), the form is left in an inconsistent state. The star keeps whatever temperature was read before the error, while its radius and the other readouts still belong to the star that was clicked earlier. The relative size view and the report then work from this mixture. After any failed plot, the window should hold no star at all: the star's values are reset and every readout box is empty. Opening the relative size view or the report should then ask the user to click the image first.

Today a plot fills the star stage by stage in showProgress and stops writing boxes at the first failure. Whatever it managed to set stays set. The existing tests record this. In drawFailures, star.Temperature ends at a per-row value: 5963.21 (the clicked star's) for an empty or non-numeric temperature, 0 or -300 for the out-of-range rows, and 7000 when the magnitude or the luminosity fails. Text5, Text3 and Text4 still show the earlier star, and Text1/Text2 keep what was typed. On Form2, draw2FailureKeepsTypedTemperature expects Temperature 6000 after "dim" fails to parse. The star object is therefore half new, half old, and anything downstream that reads it, such as the relative size view and the report, shows nonsense without saying so.

One fix the code seems to invite is rolling back to the previously selected star. The problem is that the typed Text1/Text2 would then disagree with the star on screen, and a freshly opened window has no earlier star to roll back to. Another option is to keep the current behaviour and just document it, which is what the old test name suggests. I prefer a clean reset. A failed plot leaves nothing selected, so the existing "Click The Image First !" guard does the right thing on its own and no new error path is needed.

In DiagramWindow::showProgress, when a plot was attempted and the progress failed, I'll call a small private helper before the MsgBox. It resets star to default and clears all eight readout boxes: temperature, magnitude, luminosity, radius, radius in km, mass, mass in kg and lifetime. I gate it on plotted so that a failure on a path that is not a plot does not wipe the selection. Clearing before the message box means the user sees the emptied form while reading the error.

There are a few edge cases. star.PlotColumn has to survive the reset, because the next plot still needs the column, so I save it and put it back. Not every window has every box; Form1 probably lacks some, so each pointer needs a null check. The overflow row is different from the others because it gets far enough to mark the picture. The mark can stay, but the star is still forgotten. Clearing Text1 and Text2 throws away what the user typed. I accept that, because leaving it would suggest a star that does not exist.

drawFailures loses its storedTemperature column, since every row now expects the same result. It asserts that Temperature and Radius are 0.0 and that Text1, Text2, Text5, Text3 and Text4 are all empty. It keeps the unchanged-picture check for rows that are not marked. It also clears the recorded messages, clicks ARButton3 (probably the report or the relative size button), and expects exactly one "Click The Image First !" message. That last check is what ties the reset to the behaviour users actually see.

The Form2 test gets the new name draw2FailureLeavesNoStar. It now clicks the picture first so there is a real star to forget, which the old version never set up. It expects Temperature 0, all eight boxes empty, one "Type mismatch" message, and the picture equal to the bare main sequence diagram.